The GUI acceptance tests leave several visible behaviours unchecked, so a regression in any of them would go unnoticed. The import test never checks that the main window's draw date reads in English as "dd MMMM yyyy", or that the entry count field refuses typing while still showing the real number of lines. The filter test never checks how many lines the list holds, or what the print button says when there is nothing to print. Nor does any test confirm that the filter window's print button is disabled on a system with no printer. These should all be pinned down.

The import test already checks the entry date on the import window for an English month name. It says nothing about the main window's `drawDateEdit`, though, and nothing about `entryCountEdit`. After two lines are imported, the entry list shows both of them. The count field beside it should read "2", and I expect it to stay that way when the player types a "9", because the program fills that field and the player cannot. I want to compare the draw date's text exactly against `QLocale(QLocale::English)` formatting of its own date with "dd MMMM yyyy", so a locale or format slip on that widget fails the test.

In the filter test, the first row of the list is already checked, along with the three totals "6", "3", "3". The number of rows is not. A first total of 6 suggests six rows, so I also assert `list->count()` is 6 and stop a stray or missing row from hiding behind a correct first row. Later in the same test, clearing the filter leaves the list empty. That is the natural place to press `printButton` and expect "There is no list to print!". For that message to come from the print path and not from a disabled button, the window probably needs a printer to exist. So at the start of the test I add a printer name, "Home", to the fixture's printer list before `start()`. I still need to check how the fixture's printer list and Form10's third constructor argument drive the button's enabled state.

The large-file filter test builds Form10 directly and passes `true` as the third argument. I read that argument as probably meaning a printer is available. Passing `false` there and asserting the print button is disabled covers the no-printer case without a separate test. The rest of that test is about the coverage check over `EntryFile::MaxLines` distinct lines, and the print state should not change it. The file-bytes comparison and the closed-signal spy stay as they are.

The edge cases worth naming are these. Typing into a read-only line edit must leave the text unchanged, not append to it. The empty-list print message must be checked after the list is cleared and before the window closes. The disabled-button check must come right after `show()`, before any option is toggled. Nothing in the product code should need to change for these checks. If one fails, it has found a real gap in the behaviour and not a fault in the test.